The replace-all check on the main grid reports false failures for text cells that have a number format. The grid replaces by what the cell shows, and that can differ from the stored value the check predicts from. Such cells should be left to other checks. The current cell should also be excused whenever it is active, not only when it is modified or being edited.

ReplacedColumnCheck walks the current cell's column from the current row down. For each plain text cell it predicts the new content from the old value, as the model would replace it. It already skips cells whose control converts the text, cells with a maxLength, cells with a validLow or validHigh, read-only cells, and cells whose control changed. What it does not skip is a text cell with a nonzero format. For such a cell the replacing goes by the displayed form, so the predicted string and the real one can differ. The cleanest fix is one more condition in the same skip test, kind->cell.format != 0, with the comment widened to say why. I prefer this to reproducing the formatting inside the check, because that would copy display logic the check should not own.

Separately, EditedCell in the other file only marks the current cell when b.modified or b.editing is set. A replace-all can replace in the active cell even without an open edit. So it should also count b.active, and leave that cell to LeftCellCheck. The Edited comment needs the same widening. Tests should pin down two cases: a formatted text cell below the current row is not flagged, and an active but unedited current cell is not judged by the column check.